Two places reset the spectrum's summary figures to zero: ClearSpectrumResults in this file and ClearLastRun elsewhere. Each keeps its own copy of the same eight field resets. If a figure is added or renamed in one place and not the other, one reset leaves a stale value. The reset should be written once and shared by both.

ClearSpectrumResults zeroes SpecLines up to FFT_N / 2 plus kLinesReadPastTheLast, capped at kSampleCapacity. It then resets FFT_N, FundLine, FundMag, DCEndLine, FloorLevel, TotalEnergy, EvenSymErrRe and OddSymErrIm by hand. ClearLastRun resets the same set one by one. I want a single routine, declared in the header, that sets only these figures back to none and leaves the arrays alone. Both callers then use it. Its contract excludes the arrays because each caller clears a different span of them: here it is used lines plus the read-past margin, and in ClearLastRun it is first-N clears of several arrays.

Order matters here. The loop bound reads sp.FFT_N, so the figures must be cleared after the loop, never before it. Otherwise the bound collapses to kLinesReadPastTheLast. In ClearLastRun the array clears also come first, since `lines` and `points` are computed before the reset. A test should fill every figure and some lines, then call each clearing path. It should check that all eight figures are zero and that the lines up to the old FFT_N / 2 plus the margin are cleared.